Dialog field styles are passed around as bare hex numbers such as 0x200000, 0x60000 and 0x140000. Callers also test editor style bits by hand. That makes the code hard to read and easy to get wrong. I want named style values and a clear way to ask whether an editor holds an integer or a real number.

Right now KesDlgEditor defines kIntegerStyle and kRealStyle as literal masks, 0x200000 and 0x400000. Spinners and combos get raw values like 0x40000, 0x60000 and 0x140000 with no name at all. Notify arguments are a bare 0. SetValue tests GetStyle() & kIntegerStyle inline. The numbers are probably defined once in some shared kes namespace, so I will point the class constants at kes::kIntegerEditorStyle and kes::kRealEditorStyle rather than duplicate the literals. I keep the class constants so existing callers that use KesDlgEditor::kIntegerStyle still compile. I add IsIntegerEditor and IsRealEditor so the bit test lives in one place.

The attribute classes (double, int, multi-valued, param) then switch to the kes names for editors, spinners and combos, and to kes::kNoNotify for the silent setters. One call in KesMfgAttInt::ControlIntValue still passes a bare 0 to SetCurrentValue, so that one still needs a look. A test should confirm that the named constants equal the old literals. It should also check that each predicate answers correctly for each style, and that an integer editor still truncates in SetValue.